The soak check reads each symbol back with zxing-cpp alone, and it skips every 144x144 Data Matrix because zxing cannot read those. One decoder's quirks can hide real encoder errors. Each symbol should be read by every decoder of its format, with no size skipped, and the saved-failure replay should keep working.

Today the replay test hands `RunSoakCase` a string pointer. On a mismatch it reports the single decoded string next to the file path. `RunSoakCase` is being changed to run every decoder of the format. It will fill a `std::vector<Reading>`, one reading per decoder, and count a case as identical only when each decoder read exactly the input. The `Skipped` outcome goes away, so the 144x144 Data Matrix symbols are checked too. This test therefore has to pass a vector instead of a string. The assertion itself still only requires the outcome not to be `Mismatch`, so `NotEncodable` cases still pass.

For the failure message I want a short form. I could print each decoder's bytes using `DecoderName` and `Printable`, which is more detailed but noisy in a replay loop. Instead I use `Agreed(readings)`. It returns an optional string, and I print "nothing" when it is empty. That is probably the case when no decoder read the symbol or when the decoders disagree. The test should pin down that every saved failure now round-trips under all decoders.